The portiva-base command-line tool can only check a database or bring it up to date. Exporting a residence's keys to CSV can only be done from the residence screen, so a script or support technician cannot get that file without opening the program. I want the tool to take `--export-keys RESIDENCE_ID FILE [BASE]` and write the same CSV as the screen, from the configured database or from a named one, without changing that database. It should give clear exit codes and messages, and also say plainly when a database is missing or comes from an older version.

Today `main` accepts at most one argument, an optional database file. Anything longer gets the usage line "usage: portiva-base [FICHIER]" and exit status 2. With no file, it picks the application folder and reads the database path from Portiva.ini through `baseConfiguree`. `raison` turns an open failure into words. It names only the newer-version and foreign cases and sends everything else to "cannot be opened as a database (detail)". That has been good enough for a tool whose job is to create or upgrade. An export opens the database only to read it, though, and there two more states matter: an older-schema database and a path that does not exist. Both would fall into the generic message. So I add `VersionAncienne`, with a hint to run `portiva-base FILE` to upgrade it, and `Absente`, as "no such file".

For the export itself I do not want a second CSV writer. The residence screen already goes through `exportcles::exporterCles(idRes, chemin, &erreur)`. Calling the same function guarantees the file matches what the screen produces. The new path checks for `--export-keys` as the first argument before the existing length check, because that check would otherwise reject it. It accepts four or five arguments, and both usage errors share one usage text, which also lists the new form.

In `exporterCles` the residence id must parse as an integer greater than zero; otherwise it is a usage error. When no database is named, I call `choisirDossierApplication(false)` and use `baseConfiguree()`, as the plain mode does for the configured case. I open with `store::ouvrirBase(chemin, {})`, which I take to be the read-only open; I still need to confirm that it never upgrades or writes. Before writing, I check that the residence exists with `store::existe`. Otherwise an unknown id would probably produce an empty or header-only CSV and report success. A query error and a missing residence each get their own message. If the export fails without giving a reason, I fall back to "the file could not be written". Once the database is open, it is closed on every path before returning, and any reason means exit status 1.

The edge cases are a non-numeric, zero or negative id, too few or too many arguments, a named base that is absent or old, and an unwritable output path. The `--export-keys` flag is recognised only in the first position, which changes plain mode only for a database file literally named like the flag.

Tests should pin down exit status 2 with the usage text for bad ids and argument counts, and status 1 with "no residence N" for an unknown id. An old-schema database should be refused with the upgrade hint and left byte for byte unchanged. A successful export should produce exactly the file the screen's export writes for the same residence.